The app forgets everything on each run. When a performer was online and what became of her pop-ups are never kept. The "Recent" list is also lost at exit. Users want a kept history they can look up per performer with "When online..." from the trees and can clear from Preferences. They also want a damaged history file reported once, without stopping the watching.

The main frame today owns the pop-up manager, the notify icon, the connection window and the daemon thread. Nothing records sessions or keeps the pop-up manager's recent announcements beyond the run. I am adding a history service that the frame owns next to the pop-up manager, reachable through a plain getter so tests and other code can get at its store and windows. The header only needs a forward declaration, a `GetHistory()` accessor and a null-initialised pointer member.

It is built right after the pop-up manager, because it takes that manager's recent list. It is deleted before the pop-up manager, because it keeps those announcements. It offers "When online..." in both trees and watches every new daemon thread. Preferences gets a clear hook, plus a settings refresh after OK. Tests should pin down three things: a damaged file is told once and the window explains why it is empty, favourites' sessions are recorded, and the recent list survives a restart until it is cleared.